The history module's write side still uses the inherited names HistoryRecorder, HistoryRecording and RecordSend. The main window is still the Delphi-style Ttpform and the history window TfrmHistory. These names say little about what the code does and read unlike the rest of the codebase. The history writer, its entry type and the windows need plain, descriptive names that match their roles. Behaviour must stay the same.

The main window test includes history/HistoryRecorder.h. It keeps its window as a Ttpform pointer, and it seeds one history entry by filling a HistoryRecording and handing it to RecordSend. The other call sites follow the same vocabulary: the command-line tests, the history benchmark and the send workflow's recorder header. The write function takes the database and the entry and returns a result carrying ok() and Bianhao. Its brightness fields are called RecordedBright and RecordedBrightAuto. The rename is mechanical. The header becomes HistoryWriter.h, the entry struct SendEntry, and the function AddSendEntry returning HistoryWriteResult. The brightness pair becomes EntryBrightness with EntryBright and EntryBrightAuto, the windows become MainWindow and HistoryWindow, and the workflow glue becomes SendEntryWriter and HistoryEntryWriter.

I'm renaming rather than keeping aliases, because the old names would just linger in new code. In this test that means switching the include, the fixture member's type and the seeding code. Everything else it touches stays as it is: the field assignments on the entry (displays, names, NormalTimeSnapshot, brightness, snapshot) and the ok() check. The test still needs to show that clicking BitBtn3 after a send from another program puts the last sent program back, leaving listview2 empty. Any remaining references to the old names elsewhere in the project still need a look.